Several operation screens, including this one with its client, invoice and address group boxes, size their fields and build their grid rows with helpers that belong to the registration-screen class. They include the registration-screen header and call it by name even though they are not registration screens. That ties unrelated screens to one class and makes the helpers harder to find and reuse. The sizing and row-building helpers should be usable on their own by any screen, without going through the registration screen. Every form must keep exactly the layout it has today.

Right now this file includes "telacadastro.h" only to use four things that hang off `TelaCadastro`. `largura` sets a widget's width in characters: the CEP fields get 9, the code, date and value fields 10, quantity and the UF fields 3, the invoice number 12, the CNPJ 18. `grade` puts a `QGridLayout` inside a `QGroupBox`. `linha` fills one grid row from a list of `Item`, and each `Item` holds a label, a widget and an optional stretch of 1. Nothing else in this file seems to need `TelaCadastro`. The class uses `corpo()` like the other operation screens, and the motoboy expenses screen is shown to derive from `TelaOperacao`.

The underlying problem is where the helpers live. They don't depend on any registration-screen state. They are plain layout utilities. But because they are static members of `TelaCadastro`, every operation screen that wants a labelled grid row has to include that class's header and name it. Screens 0021, 0022, 0031 and this one all do this. The name misleads readers, and any change to the registration-screen header touches every one of these screens.

I am moving the helpers into their own namespace, `leiaute`, with its own header, and calling `leiaute::largura`, `leiaute::grade`, `leiaute::linha` and `leiaute::Item` directly. I considered two other options. I could keep them on `TelaCadastro` and add aliases, but that leaves the coupling in place. I could move them onto `TelaOperacao`, but `TelaCadastro` probably still needs them as well, and then one of the two classes would be borrowing from the other. A free namespace suits functions that take the widget or grid as an argument. It also keeps the call sites almost unchanged, so this file only changes the qualifier and the include. The `using I = ...` alias and the braced `Item` lists stay the same.

For behaviour to stay identical, the new functions must keep the same signatures and semantics. The `Item` aggregate must keep its field order (label, widget, stretch) and its default stretch, so that `I{QString(), Btn_Conscli}` still means "no label" and `I{..., Ednome, 1}` still stretches. `grade` must still return a grid that `g->setColumnStretch(3, 1)` and `f->columnCount()` rely on. The `StringGrid1` span across all columns uses `columnCount()` after row 1 is filled, so `linha` must lay out columns exactly as before. Shortening the qualifier leaves the continuation lines of the multi-line `linha` calls aligned to the old, longer prefix. That is cosmetic, so I'll leave them as they are.

Beyond this file, every user of these helpers changes in the same way: the receipt screen 0022, the order screen 0021 (including its `dinheiro` lambda and the hour-field loop), the motoboy expenses screen 0031, and any others a project-wide search turns up. `TelaCadastro` itself probably uses these helpers internally. I need to check whether it should call the namespace or keep thin forwarding members for a while. The new source file also has to be added to the build.

The build is the first check. Any missed `TelaCadastro::` reference or missing include fails to compile. The test that matters after that is layout equivalence. For this screen, I would check that each group box still has the same rows and labels in the same columns, that the field width hints match the character counts above, that column 3 of the client grid stretches, and that the grid widget spans every column of row 2 in the invoice box. A simple check is to compare the widget geometry before and after at a fixed window size.